When a job fails for several reasons, the explanation shown to the user is chosen by the order in which causes are listed, not by which failure came first. A connection that is lost and then refused is reported as refused. The user should be told the earliest failure in the transcript, since it explains the later ones.

At the moment JobOutcome::causeIn walks through causes() in order and returns the words of the first cause whose sign appears anywhere in the transcript. The order of that list is what decides precedence, and its comment says so. That works for the host-key case only because the host-key cause happens to come before "connection refused" in the list. It fails when a "Software caused connection abort" comes before "Connection refused": the list ranks refused higher, but the lost connection is the real cause. A fixed priority order cannot handle both cases. What decides it is the position of each sign in the transcript.

I'll look at every sign of every cause and keep the one with the smallest indexOf position. If two signs start at the same index, the first one in list order wins. If nothing matches, the function still returns an empty string. The comment on causes() no longer describes precedence, so it needs rewording. The tests should pin down both orders: host key followed by refused gives the fingerprint advice, and abort followed by refused gives "connection to your device was lost".